The daily cooking page builds its list of ingredients and recipes once. Each row remembers a position in those tables. If ingredients or recipes are then added or deleted, for example from another page of the same diary, the page keeps showing the old rows. Ticking a row or editing an amount then adds up whichever record now sits at that position, so the daily totals can quietly count the wrong food. The page should follow the diary it belongs to, stay in step when either table changes, and never total rows that no longer match the tables.

Right now CQuillaPPCookingDaily reads everything through the static NutritionTables helpers. Fill() lists the ingredients first and then the recipes. It stores each record's index as the row value and keeps m_ingredients and m_recipes as counts. Compute() walks the checked rows, reads the amount column, and looks up NutritionTables::Ingredient(position) or NutritionTables::Recipe(position), depending on whether the row falls before m_ingredients. Nothing ties those positions to the moment they were read. After another page adds or removes an ingredient, position 3 may name a different record. Worse, a recipe row may now sit past the end of the ingredient block, and the tally adds the wrong food without any warning.

The sibling pages are being moved onto a DiarySession that they receive in their constructor. Each page holds an m_tables wrapper built from that session, and the ingredients and cookbook pages also hold per-table stamps. The ingredients page uses m_listStamp, and the cookbook uses separate stamps for recipes, the ingredient choice and the working set. Each stamp is taken when a list is read and checked with IsCurrent() before acting on it. The daily page should follow the same pattern, so it takes a DiarySession& as well. That means whatever constructs the page has to pass the session in, and I still need to check that call site. The include of NutritionTables.h gives way to the session header. DiarySelected(), Ingredients(), Recipes(), Ingredient() and Recipe() all go through m_tables.

The daily list mixes two tables, so it needs two stamps: m_ingredientStamp on DiaryTable::Ingredients and m_recipeStamp on DiaryTable::Recipes. A small RowsCurrent() is true only when both are current. Fill() takes both stamps right after the DiarySelected() check and before reading either table. That way a change made while the list is being filled leaves the stamps stale instead of wrongly current. One stamp over both tables is not an option, because a stamp is bound to one table.

There are two places to react. The first is the session's changed signal. When the table is Ingredients or Recipes, the rows are no longer current, and the session is available, the page refills. Checking IsAvailable() avoids reading a diary that is closing or not open. The ingredients and cookbook pages make the same check. The second is Compute() itself. If RowsCurrent() is false there, the page refills and returns instead of totalling. This covers changes that arrive while the session is unavailable, and any path where the signal was missed. Refilling clears the user's checks and amounts. That is acceptable, because the old rows stood for positions that may no longer mean the same records. The m_filling guard already stops Compute() from running during Fill(), so the refill cannot recurse. Unlike the ingredients page, I am not adding a warning here. The page only computes a tally, and the fresh list speaks for itself.

For edge cases: with no diary selected, Fill() returns early without taking stamps, so RowsCurrent() stays false. After that, Compute() only triggers another early return. The existing loop bound against GetRowCount() stays as a second guard. The daily page edits nothing, so it gets no ApplyAccess() hook for read-only sessions.

A test should build the page on a session and fill it. It should then add an ingredient through the session and confirm that the changed signal refills the list, so recipe rows shift down by one. It should also make a change while the session is unavailable, tick a row, and check that Compute() refills instead of tallying. Finally, an unchanged diary should still give the same totals as before.